Linked stations still go wrong in a number of real event situations. A laptop replaced under the same station name, with an empty folder, should receive every card of the event. A second computer started under an identity already in use should be told so, and should still exchange. If the server is restored from an older backup, or recreated empty at the same address, the stations should notice and send everything again without any duplicates. A server that stops answering should show as offline within ten seconds. Retries should back off, but never wait more than half a minute. Class lists should follow the server's order, not the station clocks.

The tests drive each station through a small `Station` helper, which calls `exchange.start(settings, holdings)` with holdings written as a brace triple of cards, names and class list. The class test, `TheNewestSavedClassListWinsEverywhere`, accepts the newest saved list: an older copy gives way, and a list edited while away that is later than the event's goes to everyone. That trusts the file's save time. The card helper builds the read time from the card number, so the same card read at two stations always looks identical.

The exchange API is getting wider, and the tests have to follow it. `start` now takes a station identity between the settings and the holdings. I default it to "id-" plus the station name, so only the identity tests pass one explicitly. `StationHoldings` gains a server instance, a class-list version and an edited flag, so the brace triple no longer reads well. I add `holdingCards`, `holdingNames` and `holdingClasses` helpers. The last one takes a remembered `SharedProgress` and says whether the list was edited. The helper also records the `progressed` and `notice` signals, so the tests can read the server instance and class version a station last saw, and what the operator was told.

For cards, `card()` gets a `readSecond` argument that goes into both the read time and the line. The first test then offers card 4 at both stations a few seconds apart, and card 5 with alike readings. Exactly one of the two stations should hear of card 4, the one whose reading came second giving way to the event's. Nobody should hear of card 5, because each station only hears of cards it lacks.

The identity tests cover two cases. In the first, a new computer under A's name with a different identity and an empty folder must receive cards 1, 2 and 3 in order, and neither station may report `identityInUse`. In the second, a clone with the same identity must see `identityInUse` while the original does not, and it must still receive a card. The server-restart test has two steps. First I truncate `vantrell_cards` with RESTART IDENTITY and kill the sessions, like a restore from an older backup. Then I drop all five tables. Each time, both stations must end up on a new, shared server instance, linked and with nothing waiting. The card count on the server must be exactly 3 and then 4, and a later card must arrive with nothing received twice.

The freeze test stops the server while the link is idle, so only a health check can find it. The station must go offline in under 10000 ms, must count two offered cards while offline, and its problem text must contain the "応答しません" wording. After the thaw a fresh station B must get both cards. The backoff test points at port 1 and collects distinct offline `retrySeconds`. The first three must be 1, 2 and 4, and `CardExchangeWorker::LastRetryMs` must be at most 30000, which is why this file now includes the worker header; the freeze test's timing is why it includes `QElapsedTimer`.

For class lists I am replacing the clock rule, because clocks at an event drift by hours. The scenario checks each rule in turn. An unedited copy takes the event's list even when its file is newer. B saves with a clock 3 hours ahead, then A saves later, and A's list reaches everyone. D edited its list while away and the event's list has not changed since D's version, so D's list is kept despite an older clock, with no notice. E also edited while away, but the event's list changed meanwhile. E receives D's list and gets one notice that names it, and A never sees E's list.